When `--compare` is given a state file that cannot be unpacked or read, the error line names the file twice. The prefix names the path, and then the parenthesised detail repeats "damaged.000 cannot be unpacked: …" or "cannot read /path: …". The message should name the file once, followed only by the underlying reason, so that comparison errors stay short and readable.

Today the failures built in ReadPartyOfContent and ReadPartyOfFile put the file name or path into `reason`, together with the underlying text: the unpack error `why`, or `file.errorString()`. The compare command formats its line as the short reason followed by `failure.reason` in parentheses, and the line already begins with the path. So the name appears twice. I don't want to strip the name from `reason`, because other callers probably rely on it reading as a complete sentence. Instead I'll have these failures also carry the bare inner text in a separate `cause` field, set to `why` or `file.errorString()`. The compare side then uses `cause` when it is present and falls back to `reason` when it is empty, so failure kinds that never set it behave as they do now.

The Failure struct needs a `cause` member, probably defaulting to empty; I still have to check that. TooLargeFailure also embeds the path, so on the compare side StateTooLarge joins the kinds that are told whole. The test corrupts a gzip state and expects exit code 2. It also expects the error output to start with "Partyforge: <path>: " and to contain "damaged.000" exactly once.